The pick over a frozen screenshot does two unrelated jobs in one place. It keeps the frozen image and maps between desktop, logical and frame coordinates. It also creates and manages a full-screen view on every screen, including the Wayland commit workaround. On top of that it runs the sampler and the selection bookkeeping. This makes the display part hard to change or reuse without touching pick logic. We want the frozen-frame display to stand on its own, so the pick only reacts to pointer, button, key and wheel input. Picking behaviour must stay the same on X11 and Wayland.

Right now FrozenFramePick owns a FrozenScreen (screen_), which holds the frozen image and knows how to map between logical desktop points and frame pixels, and also whether it is backed by live device pixels through a ScreenReader. The pick also owns a list of FrameView widgets, one per QScreen, shown full screen. Each view paints its slice of the frame, records the pointer in the FrozenScreen, and calls straight back into the pick: pointerMoved on the sampler, keep on release, the F9/handleKey switch on key press, handleWheel on wheel. The pick also carries the 16 ms commit timer that repaints one pixel for up to 60 ticks on Wayland, so that sway's transactional layout doesn't stall each view.

The trouble is that the views reach into the pick through a friend-like reference and the pick reaches into the views to create, focus, commit-pump and delete them. The display concerns (screen placement, full-screen windows, the configure/commit dance, coordinate mapping) have nothing to do with choosing a colour. I want to move all of that into a separate frozen-frame object that the pick holds by value. That object announces what happens through signals instead of knowing about the pick.

So the pick becomes thin. In its constructor it connects the frame's pointer-moved signal to the sampler's pointerMoved, button release to keep, key press to a new onKey handler, and wheel to the sampler's handleWheel. start and startOverDevicePixels just hand the image to the frame. The desktop rectangle union over QGuiApplication::screens moves with it. begin builds the ScreenSampler over the frame's screen object, and end closes the frame instead of hiding and deleting views. The destructor can be defaulted since the member owns its windows. The commit timer, the views list, and the includes for painting, cursor, screen and mouse events all leave this class. I considered keeping FrozenScreen here and only moving the widgets, but the views need the coordinate mapping to paint and to record the pointer, so splitting them would keep the coupling.

One behavioural point needs care. The old views called pick_.sampler() on key and wheel without checking whether the pick was still running. Views are removed with deleteLater, so an event slipping in after end could have dereferenced a null sampler. Now onKey and the wheel handler check isRunning first, and the pointer-move handler already did. Button release goes straight to keep, so I still need to look at whether keep guards against not running. The comment in begin about not grabbing the mouse still applies to the views, even though they now live elsewhere.

Elsewhere, the new frame type needs the FrozenScreen logic and FrameView moved over unchanged. That means the Wayland-only commit pump, activation and focus of the first view, and showFullScreen rather than screen-sized placement. The header for the pick needs its members replaced and onKey declared, and the build needs the new source. Any tests or callers that reached screen_ or views() have to go through the frame.

Tests should pin down the wiring. A pointer move while running drives the sampler, and release or F9 keeps the colour. The sampler's Cancel action restores the previous current and previous colours. Key and wheel events arriving after end do nothing. end closes the frame and emits finished, and both the screenshot and device-pixel start paths still reject a null image and a second start while running.